Two front ends that show and play nothing each spell out the same long list of do-nothing overrides of FrontEnd: the autoplay front end used for unwatched games, and the silent outlet that the Master look-ahead uses while it plays choices out on copies of the table. Every time FrontEnd gains or changes a method, both lists must be edited, and they can drift apart (for example in how wide a name is taken to be). I want a single definition of "a front end nobody watches", with the autoplay front end keeping only the behaviour that is really its own.

Today the look-ahead code defines its own SilentFrontEnd, marked final, where every FrontEnd method is empty, returns false, or gives NameWidth as the name's length times 9. AutoplayFrontEnd derives straight from FrontEnd and repeats nearly all of those bodies word for word. The only parts it really owns are ShowWindow, CloseWindow (which clears its open_ flag), Pause (which advances clock_ms_), Post (which queues work for RunNext), and OnEvent. Everything else is copied.

I will move SilentFrontEnd into a header of its own so both places can include it, and drop its final so AutoplayFrontEnd can derive from it and override only those five. The look-ahead keeps using the class exactly as before, since its bodies stay the same: Post still throws tasks away and Pause still takes no time. I prefer this to a template or a flag on the silent class because plain inheritance already lets the autoplay front end change ShowWindow, CloseWindow, Pause, Post and OnEvent, and nothing else needs to vary. The one thing to check is that OnEvent is still a virtual that AutoplayFrontEnd can override once the class in between exists, and that SilentFrontEnd does not mark any of the five methods final.

While I am working on front-end setup, I will also fold the duplicated screen drawing in ResumeGame and StartNewGame into one helper. Marking bankrupt players there is probably a no-op for a fresh game. Tests should pin down that autoplay still runs posted tasks in order, that Pause adds to the clock, that NameWidth stays at 9 per character, and that look-ahead copies still produce no output.